The closed-room hand record can be saved, printed or listed only from inside the hand-record window, and only for whatever board the global closed-room board number happens to hold. Other parts of the program, such as a results or session view, need to save, print or list the closed-room record of a particular board without first opening that window and pointing the global at it. When a record is listed, the window should open a little offset from the window it was called from. The replay hook should also be told which record window it is acting on.

Today `TFormHrec::FileButtonClick` reads `game::Glob.ClosedRoomBoard`, asks `ChooseSaveTarget` for a target with `parentWidget()` as its parent, and writes the record. `PrintButtonClick` runs the print dialog on `this`, prints the heading and the lines from `closedRoomRecordLines(game::Glob.ClosedRoomBoard)` (dropping a leading record marker), then closes the printer and reports any failure. Both are member slots tied to the form and the global, so no other caller can reach them with a board of its own.

I'll move the bodies into free functions in the same namespace that take the board and a parent widget, and reduce the two slots to one-line calls that pass the global board and the widget each used before (`parentWidget()` for saving, `this` for printing). The output stays the same from the window, but other callers can now supply any board. I'll also add a listing function. It sets `Glob.ClosedRoomBoard` to the given board, so the window's own Save and Print buttons then act on the board being shown. It loads the lines, moves the window to `beside->pos()` plus (30, 20) when `beside` is given, and shows it with the closed-room title. A null `beside` just leaves the position alone. For ending the print job I'll use the shared `EndPrintJob` helper with the caller's parent instead of closing and reporting by hand. I still need to check that it does both the close and the failure report.

`ShowClosedRoomRecord` will pass the window to `g_replay`. That changes the hook's signature, so wherever it is assigned has to be updated, and the header needs declarations for the new functions. Tests should check that saving and printing use the board they are given rather than the global. Listing should set the global and the window's lines. A leading "<Hand Record>" marker should still be left out of printed output.